The update download's progress test is flaky on busy machines. Progress reports are throttled by the real steady clock, so whether a report fires depends on when chunks happen to arrive. Tests need a deterministic way to drive the progress cadence, and production behaviour must stay the same.

The progress reporter in the download path stamps its last report with steady_clock::now() and compares each chunk's arrival time against kProgressInterval. On a loaded CI box the chunks bunch up or spread out, and the ProgressWithoutLengthComesOnTheCadence test sees more or fewer reports than it expects. UpdateSchedule already carries the other timings that tests override (first_delay, period, prepare_timeout). So the natural place to inject a time source is a std::function progress_clock there, which needs <functional>. When it is left empty, the reporter falls back to the steady clock, so behaviour outside tests is unchanged.

The reporter reads update_schedule(app) once, takes its initial reading from the injected clock, and moves the clock into the lambda. A test can then pass a clock that advances a fixed step per reading. It should also make the feed send a chunk only after the clock has been read for the previous one. That way, the reports the test sees depend only on chunk count and step, not on the scheduler. The test should pin down how many progress reports fire and when. It should also check that the final report still comes when received equals total.